A note of many megabytes is slow to open in the Markdown body editor, and typing in it lags. The editor should open and respond to keys at once on such notes. Its link hover, link clicks, auto-pairing, spell-check underlines and theme styling must keep working as before.

MarkdownTextEdit derives from QTextEdit. That class lays out the whole document, so a huge note stalls on open and on each edit. QPlainTextEdit lays out only the lines in view, which is what a Markdown body needs. The editor already treats its text as plain: the main window turns rich text off, and setPlainText is overridden. So I'm rebasing the class on QPlainTextEdit rather than trying to limit layout inside QTextEdit. In this file, the mouseMoveEvent and mouseReleaseEvent overrides still forward to QTextEdit's handlers and must call the new base instead. keyPressEvent needs the same fix.

Elsewhere, setAcceptRichText no longer exists on the new base and goes. The textChanged connections, the casts in put_text and text_of, and the stylesheet selector all have to name QPlainTextEdit. Scroll tracking needs a look too. The editor's own scrolling probably moves the scroll bar with its signals blocked, so I'll use updateRequest with a nonzero dy instead of valueChanged.

Tests should pin down several things. Running the spell check must not emit textChanged or mark the document modified. A block in the middle of a long note stays unlaid-out after the check. Every underline lies wholly inside the checked reach.